Reading a large document cannot be abandoned. If its window is closed, or the program quits while a document is still being read, the reading goes on through the rest of the file. On quit, the process does not end until that reading finishes. Both should stop promptly, reading little more of the file.

The large-document tests also need fixing. They hold turns of the event loop to a fixed CPU time, and those bounds fail under the sanitizers and on busy machines when nothing is wrong. A fault that makes the program wait for a held reading hangs the suite instead of failing one test.

Today the large-document tests hold the reading threads in `ReadingHeldBack` with a plain `acquire()`. If the program ever waited on that held thread, the test would never end. Both `theProgramGoesOnWhileTheDocumentIsRead` and `aLongLineWithoutSpacesShowsAndTakesKeysAtOnce` compare `LoopGaps` against the absolute `kLongestTurnCpuMs` of 1000 ms. Under the sanitizers the longest turn of the long-line case already takes 0.8 to 1.2 s of CPU, with spaces or without, so that bound is wrong for that build. I will give the hold a timeout of `kHangMs` so a hang becomes a failure. I will also track whether the thread is still holding, so a test can tell whether something happened during the hold or only after it gave up.

For the "program goes on" test, I will stop measuring the whole load's CPU gaps and check the behaviour directly while the reading is held. The window shows its progress indication and repaints when asked, counted with an application-wide paint filter. Work put on Qt's global pool runs while the reading threads are still held; this matters because Qt's raster painting waits for that pool, so reading must never occupy it. No text arrives, and the window is still loading. After release, a zero-interval timer watches the document's character count, and no single turn may insert a third of the text or more. That pins the chunked insertion without any timing number. For the long line without spaces, I compare against the same line with a space in place of every tenth letter, measured in the same run and build. The bound is three times the spaced result plus 50 ms, which holds on a busy machine and under the sanitizers, while the old word-boundary search took 7 to 27 times as long.

The real gap is cancellation. The reading probably checks nothing once it starts, and on quit the pool's end waits for its threads, so the process reads the whole file before exiting. The fix on the reading side lives in other files: the reading looks for a stop every `platform::kStopLookInterval`. That covers decoding in pieces that each end where a character starts, and `splitLineBreaks` taking a stop check. I still need to look at how closing and quitting signal that stop. An alternative would be abandoning the threads at exit, but that leaves reads running against a dying process, and the byte count shows directly whether the work really stopped.

Quitting ends the process, so it has to be tested in a child. I will replace `QTEST_MAIN` with a `main` that does what it does, except that with `--quit-while-reading` it runs the app under `platform::run`. That run opens a 48 MB Shift_JIS file and quits once one look interval's worth has been read. It prints, from an `atexit` handler, how many bytes the process read after the quit. The handler is registered before the reading threads' pool exists, so it runs after that pool has ended and counts everything. The parent starts `/proc/self/exe` with the offscreen platform, so this is Linux-only. It checks for a normal exit with code 0 and requires under 1 MiB read after the quit. It uses a temporary settings folder, because the quit writes settings.

The closing test gets the same kind of check. When no text is expected, the reading is held from the start so the window closes before anything is read. Then the hold is released, the pool is drained, and fewer than 64 KiB may have been read since the close. The existing checks stay: no window comes back and no message appears.

The edge cases are character boundaries at piece ends and a stop seen at the first look. Those belong in the DocumentFile tests, which check every encoding split across a piece and bound the CPU time between looks outside sanitizer builds.